Each verb handler in the quelm CLI parses its own arguments today, and each one names the value-taking options it accepts. The same parse-and-bail boilerplate appears at the top of every handler. The list of accepted options lives in one place, the usage text in a second place, and the dispatch table in a third, so they can drift apart. I want one declaration per verb that pairs its name with the options it takes. Arguments should be parsed once before the handler runs, and handlers should receive the parsed result. User-visible behaviour and error messages should stay the same.

Right now cmd_search, cmd_list and cmd_reindex in this file each take the raw Args. Each one calls Flags::parse with its own set of value-taking option names and returns std::unexpected on a parse error. Only after that does it look at flags->positional, flags->limit, flags->has and flags->json. cmd_list passes {"folder"}, and search and reindex pass an empty set. The other handlers follow the same pattern, for example note with its file/folder/tags/url/overwrite set and graph with {"root"}. The app file keeps a separate kVerbs array of name-to-handler pairs and a long kHelpText.

Because of this split, the knowledge of which options a verb takes is buried inside each handler, away from the dispatch table and the help text. The fix is to move parsing up one level. A verb table (verb_table.cpp) will name each verb together with its options, the dispatcher will call Flags::parse once, and each handler will take a const Flags&. One alternative is a shared helper called at the top of every handler. That would cut the boilerplate but would still leave the option sets scattered, so I'd rather have the table hold them.

In this file the change is mechanical. I change the signatures, drop the parse and error-return lines, and turn flags-> into flags. while passing flags instead of *flags to join_positionals and folder_option. The handler logic stays the same: limit defaults of 10 and 20, incremental = !has("all"), and the json branches. verbs.h has to declare the new signatures and include cli/flags.h. The not_available declaration drops out of verbs.h, and I still need to check whether anything else refers to it. The kVerbs table and kHelpText leave app.cpp for the verb table. Every other handler needs the same conversion.

Edge cases are where this can slip. Each verb's option set has to be copied into the table exactly. If list lost "folder", then `--folder X` would parse differently, probably with X becoming a positional. A parse error has to come back through the dispatcher with the same exit code as before. Tests should check that `list --folder raw`, `search` with no query (exit 2), and `note --file F` behave exactly as they do now, and that a bad flag still fails the same way for each verb.